The test for whether a recovered string reads as text (no control characters apart from tab, newline and carriage return) is written out twice in this file. The bucket string reader and the string-end probe each carry their own copy of the same lambda. The two copies can drift apart, so the two places could end up judging "text" differently. The test should live in one named place that both callers share. Behaviour must not change: the same characters should count as control characters in both places.

Today ReadBucketStrings keeps a running `textual` flag. It ANDs that flag with a none_of over the string's char16_t units, where the predicate is c < 0x20 and not '\t', '\n' or '\r'. StringEndFrom puts the same predicate inside an any_of, as one more reason to return nullopt. The only difference is polarity: one asks "none are control", the other asks "any is control". That inversion makes it easy to edit one copy and forget the other.

I'll add a small free function, HoldsControlCharacters, placed before its callers. It takes a std::u16string_view so either caller's `text` binds without a copy, which means the file needs <string_view>. It returns the any_of form. ReadBucketStrings then uses !HoldsControlCharacters(text), which is exactly equivalent to the old none_of. The comment on the function records why the check exists: a writer never emits such characters, but stray bytes read as a string often contain them. I'm choosing a free function over a shared lambda variable because both callers are free functions, and a named predicate documents itself.

Edge cases stay as they are. An empty string holds no control characters. 0x20 itself is allowed, and the three whitespace exceptions are unchanged. In StringEndFrom, the short-circuit order still keeps the text check last. A test should cover strings with an embedded 0x01 or 0x1F, which must be rejected, and strings with tab, CR or LF only, which must be accepted, through both paths. It should also check that the textual counts from bucket reads are unchanged.